The EVOLVE/CAPTURE, TRANSFORM and MEM state, along with the lens undo stamps, sits as loose public members on the Tavrin hub. This bloats the class and mixes lens concerns with everything else. Gather that state into one lens-owned object, and keep the GUI tests compiling and passing against it.

Tavrin declares devAmount, devSeed, devEnergy, devGroove, devDrums, devPattern, sureTimer and sureEvolve directly on itself. The same goes for xfGesture, xfHold and xfStamp, plus a private flatCurve helper used only to fill the energy and groove curves with 50. I am moving all of it into a LensState struct in its own lens header. Tavrin holds it through a unique_ptr that the constructor creates, the same way IdeaState is held, so the hub header only needs a forward declaration. XfGesture and XfHold shrink to nested forward declarations.

Every reader then goes through lens->. That covers dropGestures, projectForget's stamp reset and the transform code. In xfDumpPress, the local model::Xf& named lens would now shadow the member, so it becomes xf. This GUI test writes the energy curve through the Tavrin handle, so it needs the new header and h.lens->devEnergy. The test should still pin down that raising step 4 to 80 and setting the loop range reaches the open curve editor after a refresh.